Names of files and folders are shown as rich text in progress records and the transfer window, but the upload text inserts the name unescaped, so a name like "<img src=...>" renders as markup. Also, a hand-edited login or password containing a line feed, tab or non-Latin-1 character is still sent to the server. Such an account should be refused before connecting, with a clear login or password error.

Today the escaping helper `typeStringFor` lives on `ItemCommand`. `UploadFileCommand::getCommandTypeString` builds its own " <b>name</b>" string from the raw inner name without escaping it. I will move the helper to `BaseCommand` as a public static, so every command can reach it. I will also document that every display text naming an item must go through it, and have the upload command use it. Existing `ItemCommand` subclasses keep calling it unchanged, because the static is inherited. A test could check that an upload of a file named "a<b" shows as escaped text.

`getControlSocket` currently documents only one null outcome, after `InitialConnectionError`. I will add a `ProtocolTextCheck` account check before any socket is created. A login that cannot be sent finishes with `IncorrectLoginError`, and a password that cannot be sent finishes with `IncorrectPasswordError`. The header comment must say that null can now come without any connection attempt. Callers probably already treat null as "already reported", but that still needs a look, so that none of them emits `finished` a second time. The refresh test row that expected "?" in place of characters outside Latin-1 goes away. New rows should pin the reported error and zero server connections for a line feed or tab in the login, a line feed in the password, and characters outside Latin-1 in either field.